Each music snapshot records its band values and level but not the decode position it was taken at. Code that maps a snapshot back to song time therefore has to assume even spacing, and that drifts from the real playback position. Each snapshot's true position should be kept. Band averages should also come out as a genuine single-precision multiplication by 0.05, not a value rounded through double.

In analyseMusic, a snapshot is pushed onto game.trekData once the decode position is a whole chunk past `last`. The position itself is then thrown away. Because every level read and FFT fetch moves the channel on, a snapshot probably lands somewhat past the exact chunk boundary, so index times chunk length is only an approximation. The dataIndex drift figures reported elsewhere measure exactly that error. I want to store `position` next to each snapshot. I'll use a parallel trekDataPositions vector instead of adding a field to the snapshot type, so the snapshot layout and everything that copies or reads it stays as it is. The cost is that both vectors must always grow together. Anything that clears or rebuilds trekData needs a look so it resets the positions too.

In averageBands, `sum * 0.05` uses a double literal, so the product is formed in double and only then narrowed. The comment claims that avoids the division by 20, but rounding 0.05 in double and narrowing afterwards behaves like the division again. Using `0.05f` keeps the multiply in float. A test should check that trekData and the positions have the same length and that each position is at least a chunk past the one before. It should also check that each band equals the float sum times 0.05f bit for bit.